Two things about `write --from` and the JSON report need fixing.

First, a CFG.ini that names only some keys should change only those parameters. Today keys missing from the file are read as defaults. The list-valued settings (work mode and the serial settings) probably get sent even when the file never mentions them, so a one-line file can quietly change other things on the module.

Second, a failed module's JSON error gives only a step and a free-text message, and the handshake messages are in Chinese. Scripts need a stable machine-readable reason, and people need plain English.

Today `fromCfg` loads the file into a `ParameterSettings` and reads its fields directly. Addresses, ports and the MAC are skipped when their text is empty or "0". The item-valued keys are handled separately: Model, BaudRate, DataBit, StopBit and the rest of that table map numbers through `parameteritems` lists. A key the file lacks therefore probably reaches them as item 0 and becomes a real setting. The fix is to look at which keys the file actually holds, which the loader reports as `heldKeys`, and to walk one shared table of settings keys rather than two hand-written arrays. The serial settings form a single `Uart` value with four parts. They must be written whole, so a file that holds some of those four keys but not all of them is refused with an error naming both groups. Silently filling in the missing parts is not an option.

That shared table belongs next to the other facts about parameters: the key used on the command line, the text form of a value, lookup by key, the write order, and the read-all order. These are scattered now. `cli::keyOf`, `cli::valueText` and `cli::parameterOfKey` live in the cli namespace, while `commands::ReadAllOrder` is a raw array. I'm gathering them under a `parameters` namespace with `keyOf`, `text`, `ofKey` and `readAllOrder()`. The cli header keeps `using` declarations so that callers inside cli keep working. I'm not keeping a separate definition under each name: two definitions for one fact would drift apart.

For the report, each failed module's error object gains a `code` field next to `step` and `message`. The code is a short snake_case word taken from the session's result, and the message becomes English text chosen by the command line (`failureWords`, `refusalText`) instead of the session's own Chinese wording. The old `outcomesReport` goes away, and `detailOf` now also reports what was written before a failure. That part lives in other files, but the test has to follow it.

In this test file, the helpers `differences` and `readAllParameters`, and the places that build settings or read back the `written` keys, switch to the `parameters` names. `readAllParameters` now builds its list from the begin and end of `readAllOrder()` rather than from `std::begin`/`std::end` on an array.

In the expectations for the failing modules, each entry gains a code:
- `no_answer` for module 2, whose message starts "no answer";
- `wrong_answers` for module 3, "answered wrongly";
- `shared_mac` for modules 5 and 6, whose messages still start with the existing MAC-sharing text.

The loop compares `code` exactly but keeps checking the message only by prefix, so wording can grow without breaking scripts that key on the code.

The new case is the one that motivated all of this. I read the simulator's parameters for module 2, then write a CFG.ini holding only a `[CFG]` section with `Port=5005` and CRLF line endings, as the window saves it. Running `write` with `--from` on that file must exit with 0. The module's `written` list must be exactly `["port"]`, and the simulator's parameters afterwards must equal the earlier ones with only Port changed to 5005. Comparing the whole hash, rather than just Port, is what catches a stray work-mode or serial write. Still worth a test of its own, probably elsewhere: a partial serial group is refused, and an out-of-list item number gives the "is not an item of its list" error.